When a MessagePack input repeats a key in one map, the reader throws away the first read and reads everything again with the merging path. That second pass grows its table of member names from scratch, even though the first pass already found out how many names the input has. Inputs that hit this fallback should not pay for that regrowth. JSON and YAML have the same fallback and should behave the same way.

Today ReadMessagePack runs InPlaceReader first. If that read reports a repeated name, it builds a fresh MessagePackReadResult and runs MergingReader over the same bytes. Run() takes no input about the names, so the merging builder starts with an empty interned table and grows it as names turn up again. The first result is still alive at that point and holds a BindingStorage whose InternedCount() tells us how many distinct names the input has.

My plan is to read that count before throwing the first result away, or 0 if it has no storage. I then reset `read` so its storage is freed before the second pass allocates, and pass the count into Run(). Run() hands it to the builder through ExpectNames, and the builder's Begin reserves that many slots once, on the first structure it opens, then clears the hint. That first structure is the root, and the root storage is the one that gets the names. I prefer passing a count to moving the old storage across: the merging read has to build from the start anyway, and only the size is worth keeping.

The JSON and YAML fallbacks get the same treatment. A test should check that an input with a repeated key still merges to the same value and reports the same position, including when the root is not a map, so the count is 0 or no structure is ever begun.